The strace-driven crash tests, which run orvex-cli under strace and inject a SIGKILL at an unlink, fail on every run in the AddressSanitizer build. The sanitizer's leak check at exit cannot work under strace. These tests should pass in sanitizer builds as they do in normal ones.

The helper builds strace arguments, optionally with an injected SIGKILL at the `kUnlink` call. It then starts strace on the orvex-cli binary in a QProcess, and that process inherits the test's environment unchanged. In an ASan build, LeakSanitizer runs its check when the process exits, and that check attaches to the process with ptrace. A process that strace is already tracing cannot be attached that way, so the check fails and every run fails, whatever the CLI itself did.

I will turn off leak detection only for this child process. I take the system environment, read any existing ASAN_OPTIONS, and append detect_leaks=0 after a colon, so options a developer or CI already set are kept. An empty value gets the option alone, with no stray colon. Then I set that environment on the QProcess. A non-sanitizer binary ignores the variable, so one code path serves both builds. The leak check stays on for the rest of the suite. A test should confirm that these crash tests pass under ASan and that any preset ASAN_OPTIONS still reach the child.